Commands are registered in one place, but which of them become available at the first opening is kept in a separate hand-written list inside the portfolio-opening code. Nothing keeps the two in step. Each command also has no stated subject to go with it. On top of that, the telephone and configuration-dialog state live inside the shared context, so any code can reach them. I want each command registered together with its subject, and the state a command needs passed to it directly. That way the registration reads as one complete account of each command, and state has clear owners.

Today the portfolio module keeps a constant array, kOpenedCommands, of about thirty-five command numbers. EnableOpenedMenu walks that array on the first opening. It then decides kCustomizedDialingCommand and kHangUpCommand from configuration().modemPort being nonzero, and kDownloadQuotesCommand from QuotesInstalled. Separately, AddPortfolioCommands fills the CommandTable by subscript assignment with bare handlers. OpenPortfolio1, CheckPassword and ConfigurationDialog reach the telephone and configuration-dialog state through ctx. ConfigurationDialog reads ctx.configurationDialog, and EndMainWindow and the modem helpers work from ctx.telephone.

The problem is that two lists describe the same commands. The array names commands that other modules register: printer on/off, bond yield, budgets, the data-file utilities and so on. Adding a command means remembering an unrelated file, and the array's own comment admits it has grown special cases. The registration also carries nothing about a command beyond its handler. The shared context, for its part, makes the telephone and configuration-dialog state look global when only a few handlers use them.

So I am moving registration to an add call that takes the command, the handler and a short subject string. The strings are "starting the program" for the three portfolio openings and "demo. data" for including and removing the demonstration data. Every module gets the same treatment: utilities, reports and launch follow the same pattern. I then drop kOpenedCommands and EnableOpenedMenu from this file, so OpenPortfolio1 no longer enables anything itself. The alternative would be to keep the array and only thread the state through, but that keeps the drift problem. I would rather decide availability from the table, which is probably where the first-opening enabling now belongs. That still needs a look on the CommandTable side.

For state, I pass ConfigurationDialogState and TelephoneState explicitly. AddPortfolioCommands takes both by reference, and the handler for kOpenPortfolio1Command becomes a lambda capturing them, which then calls OpenPortfolio1(ctx, dialogState, telephone). OpenPortfolio1 hands telephone to CheckPassword, which needs it for EndMainWindow on a wrong password. It hands both to ConfigurationDialog when configurationState is 1. The lambdas capture by reference, so whoever owns these states must outlive the table. Whoever builds the table should own them. OpenPortfolio2, OpenPortfolio3 and the demonstration handlers need no extra state and stay plain functions.

The edge cases sit in the conditional enabling I am deleting. The dialing and hang-up commands depend on a configured modem port. Download quotes depends only on the quotes program being installed, since it reads a price file the user brings. Those rules must survive somewhere, or the first opening will expose dialing without a modem or quotes without the program. The comment about the commands the old menu bar had no item for also goes. Those commands (demonstration data, manual, repeated calculation) still need to end up enabled. Elsewhere, every caller of ConfigurationDialog, OpenModem, EndMainWindow and the report and launch helpers must take the state from its owner instead of ctx. The header gains AddConfigurationCommands for command 166 and the dial (221).

A test should open portfolio 1 for the first time and check several things. Exactly the commands formerly in the array become enabled. Dialing and hang-up follow modemPort, and download quotes follows the quotes installation. Another test should give a wrong password and confirm the program ends through the passed telephone state. A third should start with an unconfigured program and check the configuration dialog receives the same dialog state the table was built with. After it, the screen should be kPortfolioOpenedScreen.